Every time a label or button is recoloured, its style sheet is set again, even when the new sheet is identical to the one already there. Each of those calls makes Qt parse the sheet and polish the widget again, which is wasted work on screens that refresh their looks often. Recolouring should only touch a widget whose style actually changes, and the visible result should be exactly the same.

Right now applyLabelSheet assembles a sheet string from the label's background and border flags, and it always passes that string to setStyleSheet. Looks::setButtonColour does the same with its raised-button sheet, which it builds from the background colour and a colour 30% lighter. Qt does not skip a call that sets the same sheet again. It re-parses the sheet and repolishes the widget every time. That means redundant recolouring calls, which are probably common when a screen resets its looks in a loop, each cost a full style pass per widget for no visible change.

The simplest fix is to build the sheet first, compare it with the widget's current styleSheet(), and call setStyleSheet only when the two differ. I could cache the last colour in a property, and the buttons already store kBack, but comparing the final string is more exact. It also covers everything that goes into the sheet, such as the bordered flag on labels, so it cannot drift out of step with what the sheet actually contains. setButtonColour still sets the kBack property every time, so buttonBackground keeps returning the latest colour. A widget whose sheet was changed somewhere else still differs from the computed string, so it gets set again. A test should check that calling either helper twice with the same input leaves the sheet equal to the expected text. It should also check that a different colour still replaces the sheet.